When visualising an instance fails early, visualiseInstance handles it in two places: when the new workbook cannot be opened and when a worksheet cannot be inserted into it. Each place has its own copy of the alert, the closing status and the return code. I want a single failure path so the two cases cannot drift apart. Messages and behaviour stay as they are.

Today visualiseInstance has two early exits that do the same three things. One runs when CallHost(xlcNew) fails or returns an error. The other runs when any xlcWorkbookInsert call in the loop fails. Each shows its own alert at level 1, then shows " Could not visualize instance ...", then returns 1. Only the alert text differs. If someone later changes the closing status or the return code in one place, the other will quietly disagree.

I'll add a small helper in the anonymous namespace. It takes the alert text, shows it, shows the shared status and returns 1. Both call sites then become single-line returns. The helper takes the alert as a parameter rather than owning a fixed message, because the two alerts really are different. The order stays alert first, then status. The loop bounds, from i = 1 to below sheetCount, don't change.

A test can make CallHost fail for xlcNew, and separately for the first insert. It should check the matching alert text, the " Could not visualize instance ..." status and the return value of 1 in each case.